When someone forgets their password, the command line can do nothing for them. `salary-admin user add` only creates users, and the screen that changes a password asks for the old one. There is also no way to see which user codes exist without opening pass.DB.

I want `salary-admin user passwd --code CODE`, which sets a new password for an existing code. It reads the new password twice on standard input, as `user add` does. I also want `salary-admin user list`, which prints the codes one per line and never the passwords. A failed attempt must leave pass.DB exactly as it was.

The test helper `run` builds one command line, always `user add` with `--code`, and feeds the input through printf. The tool has no path to a password reset that skips the old password. The library's `changeUser` works from the old table and `deleteUser` needs the password that was typed. Neither helps when the old password is lost. I am adding `setPassword` next to them. It finds the row with `findUser`, checks the two entries, then edits and posts PASSWORD. It cancels the edit and rethrows if the write fails. I am also adding `userCodes`, which reopens pass on a USERID index and collects the codes in that order. The `user` subcommand dispatch in the tool still needs `passwd` and `list` wired to these, with Chinese messages like the rest of the tool's output.

In the test I am turning the helper into `user(command, code, input)` and keeping `run` as the `add` shortcut, so the existing tests read the same. `list` takes no code, so the helper leaves out `--code` when the code is empty. That is simpler than a second near-copy of the command string.

The order of the checks decides which message a bad attempt gets. An unknown code comes first ("沒有使用者代碼 nobody"), then a mismatch ("兩次輸入的密碼不同"), then an empty entry ("不可空白"). If only one line arrives, the second entry is probably read as empty, so it should count as a mismatch and be told with "兩次". A password that does not fit the field should fail with a message naming PASSWORD rather than being cut short silently.

The test first adds "boss". It runs each failing case with a SCOPED_TRACE and checks the exit status 1 and the message. After every case the table must still read "admin admin" and "boss pw". Then a good `passwd` for admin must exit 0 and change only admin's row. After that, admin logs in with the new password and no longer with the old. Finally, `list` must exit 0 and print exactly "admin\nboss\n", which shows both the order and that no password leaks into the output.